Callers can silently drop the status from docryptMyData and CY_DecryptData, and from similar fallible calls elsewhere. A failed envelope or decrypt then goes unnoticed. The compiler should warn whenever one of these 0/-1 results is ignored, so that failures always get handled.

Today docryptMyData answers 0, or -1 after "Crypt failed" has been shown. CY_DecryptData answers 0, or -1 with the output left all zero. Nothing stops a caller from discarding either value, and a caller that trusts a zeroed output buffer or an unfilled CRYPTRESULT goes on with bad data. Marking both declarations [[nodiscard]] makes the compiler flag every such call site. This costs nothing at run time and changes no behaviour. The same applies to the other status-returning functions: CY_EnvelopeToFile, CY_OpenEnvelope, T_WriteFile/T_ReadFile, the file crypt entry points and the dialog helpers. All of these get the same attribute together. CY_GetCryptAlgo returns a value rather than a status, so it stays as it is.

Next I need to build the whole project and look at each new warning. Each call site should either check the result or, where ignoring it is truly intended, say so with an explicit (void) cast. Nothing changes at run time, so the build itself serves as the test. Building with warnings as errors would keep future callers from dropping these results again.